The console sources are not formatted consistently. Some files indent `case` labels inside `switch`, while others do not. Some put a return on the same line as its label. Long lines run past the column limit, and constructor initializer lists are wrapped in different ways. I want the codebase brought to one uniform format with no change in behaviour, so that later diffs only contain real edits.

In this file, telegramText and alarmRowsFor each indent their case labels one level inside the switch and put each return on the same line as its label. Elsewhere in the project, other code is wrapped inconsistently. Some lines run past what looks like a 120-column limit, and initializer lists pack several members onto one line. The cause is probably that nobody ran a formatter consistently. The fix is a whole-tree reformat under one style: case labels flush with the switch, each statement on its own line, one initializer per line, and long calls wrapped. Hand-fixing each file would drift again, so I would rather not do that.

Nothing semantic should move. The mapping from 0, 17 and 34 to the telegram strings stays the same. The '0', 'D', 'G' and 'R' alarm rows stay the same, with kInvalid and std::nullopt as the defaults. The other touched files change in the same way: calls are rewrapped, two range-for bodies move onto their own lines, and comment columns are realigned. Existing tests should pass unchanged. The check that matters is a clean build and identical test results, plus confirming that a formatter run produces no further changes.